The floating-point formats do not keep their own texts stable. A text the format wrote, when parsed and formatted again, can come back different. It can drift by a last digit or lose digits, so a cell committed without a change alters its text. A float such as 9999999000 is written from its exact binary value, 9 999 998 976, instead of the shortest decimal that reads back as it. "inf", "-inf" and "nan" do not reliably read back as those values. A precision read from a stream stays out of range inside the object.

Today each Limits specialisation carries two tables indexed by precision, roundCorrection and multiplier, and the fixed notation works in the format's own type. The float format adds a correction such as 5e-7f, scales the fraction by a power of ten and rounds both to float before truncating. Every one of those steps is a binary rounding. So a text like "9,123001" or "8 388 607,5" can parse to a float that this arithmetic writes as a neighbouring text. For the same reason a float of 9999999000 comes out as "9 999 998 976", its exact binary value rather than what the user typed. The double format has the same problem at 9 decimals or near 1e13, for example "4 503 599,627370496" or "9 999 999 999 999,998".

The cause is rounding twice, once in binary and once in decimal, and truncating a value that is already inexact. Sharper tables would not fix it, because a fixed correction cannot compensate for the binary error at every magnitude. Instead I want the digits of the shortest decimal that reads back as the value, probably from std::to_chars, rounded once, half away from zero, to the precision, and done on the decimal digits themselves. Then the text a format writes parses to a value that writes the same text again.

Parsing has to match: round correctly to the type. A float should come from the text directly, not through a double, so the result stays one rounding away from the decimal. "inf", "-inf" and "nan" (case and surrounding blanks ignored, so " INF " works) must read as those values, since the writer already emits them. A number beyond the range should read as an infinity, and one too small should read as 0. For float, "1e39" must give infinity even though it fits in a double. I still need to check how the current parser treats these texts; it probably reads "inf" as 0. The one exception to round-tripping I will document is a value that rounds to zero in fixed notation, "-0" or "0,000" with keepZeros, which reads back as zero.

For the precision I keep the two paths apart. A precision passed to a constructor is a programming choice, so it asserts and is then clamped. A precision restored from a stream is outside input, so it is clamped at read time without an assertion, just as a copy would clamp it. Today it is stored raw, clamped only where it is used, and written back unchanged. That means copying a restored format with 10 or 127 would assert. After the change, m_precision is always in range, and storing writes the corrected byte. The header comments on m_precision and on the stream layout need to say this, and the class comment should describe the shortest-decimal digits and the parsing of the special values.

The existing tests pin the old behaviour. The 9 999 998 976 expectation becomes "9 999 999 000", with a note on why. The test on out-of-range precision moves from double-only to both types and checks several stored values: -100 and -1 become 0, and 7 stays 7 for double but becomes 6 for float. 10 and 127 become 9 and 6. Each case checks that a copy of the restored format does not assert, that it formats 0.5 the same as a freshly built format of the clamped precision, and that storing writes the corrected byte at offset 4.

I also want a round-trip test. It takes texts at float precision 6, double 9, the default double precision 3 and double precision 2, then parses and formats each one three times, expecting the same text after every edit. The cases include values near 2^23 and 2^43, where binary spacing bites. A separate test checks that the special texts and out-of-range magnitudes parse to the right value in both types and format back as "inf", "-inf", "nan" or "0".